When fetching a card fails, because the server answers 404, 500 or similar, the service provider only reports a generic request error. The caller cannot tell that it was a card fetch that failed. So the main window cannot react properly, for example by clearing the pending fetch or re-arming input. We need a dedicated card-fetch-failure notification that the window can act on. Failed hit submissions already get one.

Today a failed hit submission emits setTrefferFailed just before requestError, so the window can re-arm "Speichern". A failed getScheibe has nothing similar. The failures test rows "scheibe 404" and "scheibe 500" expect only the requestError text, with the status and code in the message. The window therefore cannot tell a broken fetch apart from any other error. It may keep waiting for a card that will never arrive, or keep stale state while a nested error box is open. I will add a scheibeFailed() signal to ServiceProvider and emit it right before requestError on the card-fetch failure path, mirroring setTrefferFailed. A type or flag on requestError would also work, but it would change a signature that is already in use. A separate signal keeps existing receivers untouched.

In the test, the "scheibe 404" and "scheibe 500" failure rows should now also expect "scheibeFailed()" after the error text, in the same order as the "treffer 201" row. The signalsAndSlots expectation needs scheibeFailed() added to the signal list after setTrefferFailed(), because that test probably checks the exact meta-object order. The "liste" rows stay as they are, since wettkampfe failures get no new signal. MainWindow then connects this signal to its own handler.